In the listing-table controller, a few statements run past the column limit the rest of the code now keeps. One is the rule lookup in the row-button handler. The others are the presenter choice and the share message in the car-sharing path. They should be re-wrapped to fit the project's formatting so the file is consistent and formatter checks stay clean. Behaviour must not change.

In rowButtonPressed, the std::find_if over rowRules() that matches the tag sits on one long line. In shareCar, the ternary that picks the presenter is also one long line: it uses navigationController()'s topViewController() when there is one and otherwise this. The QStringLiteral share text with its .arg(row->DadiUrl()) call is on one long line too. Other files in the project are being wrapped to the same narrower width at the same time, for example the constructor declarations and test assertions. So the job is to break these three statements the way the formatter would: a break after the assignment's equals sign, and a continuation line for the chained .arg call.

This is only whitespace. Nothing is renamed or reordered, the share strings keep their exact text, and the argument list to presentSnsIconSheet stays the same. I will not touch the logic here, such as the rights check on rule->right or the share targets. That keeps the change easy to review. No new test is needed. The existing listing and sharing tests should pass as they are, and running the formatter again over the file should produce no further changes.